The hybrid assignment path decides whether a dense ADC lookup table can be used by repeating the budget-and-contiguity check that the dense table builder also performs. If the two copies drift apart, the planner may choose a path the builder then refuses. Both should share one definition of "the table fits".

Right now `assign_hybrid_into` sets `.table_fits` to `lookup_table_entries(num_subquantizers_, codebook_size_, k_, lookup_table_bytes_).has_value()` and `codewords_.is_c_contiguous()`. `build_dense_lookup_tables_into` computes the same entries optional and checks codebook contiguity again, along with its own check that `centers` is C-contiguous. This is duplicated logic across files, and it is also the only reason this file includes the lookup table header. I'm adding a const member on `PqKMeans` that covers the model-level part (budget fits and codebook is contiguous). The planner calls it, and the builder calls it too, keeping its extra `centers` contiguity check. The `centers` check stays out of the shared predicate because it depends on the argument, not the model.

The builder still needs the entry count for `resize`. It dereferences `lookup_table_entries` again after the predicate holds. That is correct as long as the function is deterministic, though it computes the value twice. The header doc on the builder should now point at the predicate.

Once the planner no longer calls `lookup_table_entries` directly, I can drop the include here. Other uses in this file still need a look first.

Behaviour should not change. A test should confirm two things: `.table_fits` matches whether the builder succeeds on contiguous centers, and both are false when the budget is too small or the codewords are non-contiguous.